The game reacts to keys and the joystick even when its windows do not have the keyboard focus, or while a menu is open. Keys typed into another program or used to navigate a menu can then move the chick, start a level or close the game. Input should count only while the game itself has the focus.

Today the Platform interface has no way to say whether the game should listen at all. KeyHeld on Win32 reads GetKeyState, which reflects what this thread's queue last saw. So a key held when the focus went elsewhere, or one used inside the menu bar, still reaches the game logic. I am adding a pure virtual InputFocused to Platform. On Win32 it is true when GetFocus() returns a window and no menu is open, and the form reports menu open and close through SetMenuOpen. I am also switching KeyHeld to GetAsyncKeyState, so a key released while another program had the focus reads as up when focus returns.

The scripted test platform in this file must implement the new override. I am giving it a public focused flag, default true, so existing scripts behave as before. Tests can then clear the flag and check that held keys and joystick input are ignored. The callers that actually consult InputFocused still need a look in the game code.